The stock-document window's hand-overs to the shared dialogs are being moved into one place, but some per-kind choices are not settings each document kind can make. These are the print query, attribute stock filtering and the line-import layout and caption. Outbound documents, for example, need their own import layout and caption.

StockDocPolicy already holds per-kind settings such as printPlans, the warnings and the saveExtras hooks. The print's record-set query over plist is not one of them. Neither is the choice of whether the attribute picker shows only values that are in stock, nor where imported line values land and what the import dialog says. The new dialog-hand-over source reads everything it hands over from the window and the exchange helpers. Outbound documents decrease stock and import into a different layout, so these choices belong on the policy and not in branches on the kind inside the form.

I add printSql with the current plist select as its default. I add attributeOut, default false, plus importLayout and importCaption. That means the policy header must include the header that declares LineImportLayout. The defaults keep the other kinds on LineImportLayout::standard() and the same print query. outboundPolicy then sets attributeOut, the outbound layout and its caption. Tests should check that the defaults are unchanged and that the outbound values are set.